Running `korvo depot purge --expired` removes only complete entries whose deadline has passed. A pending entry whose writer has died or given up stays in the depot forever unless someone runs `--unreferenced`, which is a blunter purge. The expiry purge should also clear pending entries that no live writer still holds. Pending entries that are still being written must be left alone.

Today `run_purge` picks candidates with `is_expired` when `--expired` is given. That function only looks at complete entries with a passed deadline, so an abandoned pending entry is never a candidate. The only way to reclaim it is `--unreferenced`, which sweeps everything with a zero reference count. The question is how to tell a live writer from a dead one. A pending entry's writer keeps an advisory lock on the entry's data file. I want to learn this without taking or probing that lock myself, because that would meet a real depot operation. So I'll read /proc/locks once per run and build a set of the files held under FLOCK, keyed by device and inode. The candidate test then becomes "expired, or pending and not held."

Edge cases: /proc/locks prints the device in hex, and it can be wider than two digits. I'll parse both sides and normalise them the same way. If a data file can't be stat'ed, the entry counts as not held. The help text and the header comment need to describe the broader rule. The test should check three things. A dry run lists both the abandoned pending entry and the expired one. `--unreferenced` still removes only the pending one. A pending entry whose writer still holds it, which the test keeps open with DepotAddEntry, survives both a dry run and a real expiry purge.